The search result storage is currently a Qt item model, so the find-reply parsing code and its tests depend on Qt just to hold and sort result rows. The goal is for result storage, row appending, capacity checks and sorting to work and be testable without Qt. The Qt view should still get a model that wraps that storage. This keeps the core search logic independent of the GUI toolkit.

FindReplyHandler takes a ResultModel, which is a QAbstractItemModel. While it walks each find reply, it asks HasRoomFor before adding, creates records with AddRecord, and pushes the collected rows at the end with AppendRows. None of that needs Qt. Yet because of it, the handler and its tests pull in Qt headers and model machinery. I'm splitting storage into a plain ResultTable that owns the records and rows, with RowCount, Row, CellText, RecordCount, Sort(column, ascending) and AppendRows. A thin searchqt::ResultModel then wraps a table for the list control.

The handler only needs to swap its member and constructor parameter from m_model to m_table. Its logic stays as it is: the room check for two rows when a new folder starts and one otherwise, the NoRoom counter path, and one AppendRows per line. The handler tests switch to ResultTable and its RowCount. The comparison tests sort through Sort(column, ascending) and need no QAbstractItemModelTester. The Qt-specific tests for batched rowsInserted signals and keeping the selection across a sort now belong with the wrapper. I still need to check that the wrapper emits the insertion and layout signals when the table changes. A test should confirm that sorting follows CompareResults, keeps ties in order and keeps each folder row ahead of its file row.